The offline render tool reads MIDI files loosely. System-exclusive messages seem to be read by searching for their F7 rather than by the length the file declares. A message split into F0 and F7 packets, or an F0 packet without an F7, can then hide a note-on or swallow a note-off. A broken file is partly played and still reported as a success. A file whose delays add up to hours is rendered until the disk fills. A tone the engine can never build is written as silence with exit code 0. Users need correct renders, or a clear refusal that says what is wrong and writes no WAV.

Today `readMidi` first passes the file to `juce::MidiFile::readFrom` as a check. It then reads each track again in `readTrack`, building each event with the `juce::MidiMessage` constructor under a running status. Whenever a delay or a message fails to parse, `readTrack` breaks out quietly, so a damaged track just ends early and the tool carries on. I don't think that constructor steps over an F0 or F7 event by its declared length; it probably scans the bytes for a terminator. That is how a continuation packet's bytes end up read as a note-on of key 60, and how an unterminated packet eats the note-off after it. The render side has its own problems: it has no upper bound on length, and the tool does not report a tone that never gets built.

The fix on the tool side is to read the file with a strict reader of our own. It steps over every system-exclusive and meta event by its declared length. It refuses anything that breaks the format, with a message that says what is wrong: a header cut short, a chunk past the end of the file, fewer tracks than declared, format 3, a time division of 0, data with no status, a status byte inside a channel message, a delay longer than four bytes, a system common status, a tempo event whose length is not three bytes. A renders longer than an hour, tail included, is refused as well. The tool also fails with exit code 1 and names the tone when the tone can never be built. Adding more special cases on top of JUCE's reader would keep the two-pass design and still leave the sysex lengths wrong.

Here I pin that behaviour down end to end through the built tool. The sysex test writes four small files, and each one must play key 48 for a quarter note. It checks that the tool reports exactly "(2 events)", that the first quarter second has level, and that the last half second is silent. The cases are: a split F0/F7 message under running status, an unterminated packet, an escape that carries a status byte together with a 128-byte message (so the length takes two bytes), and running status that resumes after a message and a text event. A second test packs 25 messages of up to 65,535 bytes around a four-note chord, with every other message missing its F7. It expects "(8 events)" and a WAV of 1.8 s, which is the 0.8 s of music plus a 1 s tail. The test takes the length from the chord end, so time spent on sysex adds nothing.

The malformed-file test runs a table of broken files. For each one it expects exit code 1, the right message fragment, and no WAV on disk. Its "hours" case uses one tick per quarter and a delay of 0x0FFFFFFF ticks, and it must be refused with "the longest render is 3600 s". The last test builds a bank of a hundred presets, each of a distinct kind, which is more than the 96 places the engine keeps. Sound Id 0 must render and exit 0. Sound Id 1, which asks for program 99, must fail, mention "Sine 99", and write nothing.

Since several tests now need the tone bank, I move its setup into `installToneBank` and call it under `ASSERT_NO_FATAL_FAILURE`. I also add small byte helpers to build Standard MIDI Files by hand, plus a `readWav` helper.

`runTool` needs a fix too. It calls `readAllProcessOutput` before the wait, and that call probably blocks until the pipe closes, so a hung tool would hang the test and the 60 s limit would never apply. I wait first, kill the process on timeout, and only then read. The tool prints only a few lines, and they should fit in the pipe until it exits.